Number formatting can only append into a std::string. Now that the line writers, render and fmt write into the library's output buffer, doubles also need to go straight into that buffer. Otherwise the Python binding cannot write every result into the memory of the returned str.

Right now append_double takes only a std::string&. OutText is becoming OutputBuffer, and render_doc and render_json are moving to OutputBuffer. Any writer that prints a number would then have to format into a temporary string and copy it. That defeats the point of writing each result once, into its final home.

The body only uses +=, append(pointer, length), and the rest of the appending interface, which OutputBuffer now supports through its new operator+= overloads. So I'll move the body into a file-local template, put_double, and keep two thin overloads, one per buffer type. That way nothing is duplicated, and the template stays out of the header. The header needs only a forward declaration of qev::OutputBuffer, so it doesn't pull in out_buffer.hpp. A test should check that both overloads write identical text for NaN, ±inf, -0, 0.5, 1e-7 and 1e23, including when the buffer has to grow.